When job synchronisation uploads local-only job files and the first upload fails, the report names only that one file. The user cannot tell that the synchronisation stopped there or that other local files were skipped. The report should also say that the synchronisation stopped and how many local-only job files were not uploaded, in the same form already used for listed job files.

Today a failed upload during synchronisation is reported only as that file's own failure. There is already a stop message for listed job files, of the form "job synchronisation stopped: N of M listed job files not synchronised". The upload phase for local-only files never adds to it, so the remaining local files drop away without being counted. I want the upload phase to count the local-only files it never gets to, with the failing file included in that count, and to append "K local-only job files not uploaded" to the same stop line. Adding a second, separate message would report the same stop twice, so I am extending the one that exists. The edge case is a run where nothing listed was left: the line should still read "0 of 0 listed job files not synchronised" so that its shape stays predictable.

The test uses three local-only files and a controller whose upload-end reply has finish set to false. It checks that only one upload request goes out, so nothing continues past the failure, and that the full stop line, ending in "3 local-only job files not uploaded", is logged exactly once.